When someone opens the data store only to view it, the analysis dialogs' 确定 button stays live, so they can still try to save changes they have no right to make. In a view-only session, the OK button that commits work should be unavailable, like the other controls that write to the store.

AnalysisControls::okCancel builds the shared button box for the analysis dialogs. It creates cmdOK and CmdCancle, makes OK the default and adds both to a QDialogButtonBox. It never looks at whether the session is view-only, so OK is enabled in every case. Other places that write data are being brought under one rule: the data-management buttons, the limit-set save and delete buttons, the group dialog's save buttons and the main-window save menus. All of them go through ReadOnlyControls::apply. This helper is the common place to put that check, so I call it here as well and don't test StoreAccess::readOnly() inline.

I apply it only to ok. Cancel has to keep working so the user can still close the dialog. Where a form re-enables buttons later, as FrmDataManage does on combo edits, the re-enable has to go through ReadOnlyControls::mayEnable(). Each dialog that uses okCancel probably still needs a check for code that calls setEnabled(true) on ok. A test should confirm that OK is disabled in a view-only session, enabled otherwise, and that Cancel is enabled either way.